The listing session still stores the donor vehicle's purchase price as a float. The tests' session text therefore prints it however the stream formats floats. The donor price should be kept to the cent like the other prices, so it is exact and written in the usual dollar form.

Today listing_session holds donor_purchase_price as a float. The session_text helper in this test file streams it directly, so the text follows the stream's float formatting. The upload step casts it with static_cast<int> into the donor record, which drops the cents. Now that money carries prices elsewhere and the double overload of money_text is going away, the session field becomes money too. Every reader has to follow: the upload step passes it through unconverted, and the wizard test compares it against 1750.25_usd.

In session_text a money value probably has no stream operator, and a raw cents count would be misleading anyway. I'll write money_text(s.donor_purchase_price), which needs the core/moneytext.h include here. That gives the dollar form with trailing zeros dropped, and it never goes through the locale. A default session prints "0". Comparisons of session texts should then stay stable from run to run.